When the user names the console itself, for example /dev/stdout, as the output file, the program's output comes out wrong. The finished output should show the whole dialogue text first and the written result after it, in that order. No stray output file should be left in the work folder. The run should end with status 0. This matters because piping the result straight to the terminal or into another program is a natural way to use the tool.

Output goes through buffered units, and flush_unit writes each unit out under a SignalGuard, with a waiting write when the unit may block. A unit whose target is the console's own file has a twin marker. When I flush that unit, nothing makes sure the console unit, units[kConsoleOut], has been written first. That is probably how the result text can land ahead of dialogue still sitting in the console buffer. The fix I want is small. When u.twin is 1, flush the console unit first, and return its error if that fails, before writing this unit. I'd rather do that than merge the two buffers or special-case /dev/stdout by name. It keeps ordering correct through the existing flush path, whatever name the console file has. I still need to check how twin gets set and that the recursive flush cannot loop, since the console unit should not itself carry twin == 1.

The test goes in the Rewrite block. It should run with answers ending in /dev/stdout and pin three things: status 0, out equal to kWholeDialogue followed by kOut, and the file set holding only in.txt and amp2.csv. Separately, the FIFO signal test captures the structured binding sig in a lambda, which clang before 16 rejects. I'll copy it into a plain int and capture that instead.